The single-sign-on host's answer is parsed with no limit on how deeply it may nest, unlike other JSON from outside the process. An answer nested past that usual limit should be refused and read as disconnected, even if it carries a valid status. A status sent as a huge unsigned number must also be judged on its real value, not on a reinterpreted signed form.

Today `ParseHostAnswer` calls nlohmann's `json::parse` directly, so the host's answer escapes the nesting bound the shared JSON support applies elsewhere. I want it to go through `ParseJSON` and `TJSONObject` from the shared support header and read `parsed.Value`. Then an over-deep answer probably comes back as a non-object and falls to the default answer, which means disconnected. The request built with `json{...}.dump()` moves to `TJSONObject` too, so the file no longer includes nlohmann or keeps a local alias. In `StatusOf`, `is_number_integer()` is tested first. nlohmann also reports it true for unsigned values, so the unsigned branch never runs. A value like 18446744073709551363 is read through `get<long long>` as -253 instead of being rejected for being above 255. Testing `is_number_unsigned()` first makes that guard actually apply.

The test cases need `std::string` messages so I can build one from `kMaxJSONDepth`. The deep case is `kMaxJSONDepth` opening brackets followed by the same number of closing ones, placed as a member value inside the outer object. That puts it one level past the bound while it still holds `"status":3`, and it must yield `gwDisconnected`. I also add the 64-bit pattern of -253 as an unsigned literal, expected to be disconnected. The existing cases, including the plain -253 and 259, should pass unchanged.